FrmCerca keeps its own copies of every search-filter control pointer (txtParole, txtNumero, chkDal, dtDal, chkAl, dtAl, txtEtichetta, the cboMarks array). These only mirror what the embedded filter panel already owns. That leaves two names for each control, which can drift out of sync. The form should reach the filter fields in one place only, through the filter panel. Tests and the screenshot tool should go through it the same way.

Right now the FrmCerca constructor builds a SearchFilters panel and then copies each of its control pointers into matching members of the form. That includes a std::copy of the three cboMarks. The header declares all of these and forward-declares QLineEdit, QCheckBox, QDateEdit and QComboBox just for them. Form_Load and cmdAzzera_Click set focus through the copied txtParole. Every extra name is state that has to be kept equal to filters' fields, and the header comment already says the fields live in `filters`. So I'm dropping the mirrors rather than keeping them or turning them into accessors. The public filters pointer is enough for the tests.

I'll route the focus calls through filters->txtParole. I'll also remove the member declarations and the now-unused forward declarations. query() probably reads the fields too, so it needs a look to make sure it goes through filters, since the removed members would no longer compile. The callers in the tests, the logbook-filter tests and the screenshot program move to w.filters->…, and they include SearchFilters.h so the field types are complete. The existing tests should still pin down that each filter shapes the query and that Brogliaccio carries the filters over.